When the story ends and the player answers UNDO at the final question, play does not resume. The final question just comes back, after a run-time problem. UNDO there should take the player back to the turn before the ending command, the way a player would expect. The soak test should then check ending commands like any other command.

At present qv_ifn_IMMEDIATELY_UNDO_R calls qv_fn_Perform_Undo and returns 1 to the final question's activity. The restored snapshot was saved while its turn was reading the command, so its ending_state is probably zero. The final question's activity is then closed on an activity stack that no longer holds it, which raises a run-time problem and asks the question again. Returning normally cannot work, because the rules on the C++ call stack no longer match the restored state. So when ending_state is 0 after the restore, I throw qv_resume_play. Main catches it around the shutdown rulebook. If ending_state stays nonzero, or the undo is refused, I keep returning 1.

Main has to record turn_top, the stack pointer and the nesting variables as they stand between turns, and restore them after the catch. That is needed because the restored memory still holds the stack frames of rules that will never return. The soak test should drop its unchecked-endings path and send "undo" at the final question too. It should then confirm that the run still reaches the walkthrough's end with the same score and a steady heap.